Small text helpers are hand-rolled in several places. One is counting a signature's length in the real-mode memory scan, another is the hex-digit conversion done separately by the load-segment parser and the interrupt-number parser. These copies should give way to the shared text helpers so that each rule lives once and cannot drift.

In scan_for_signature, the count of characters after the first, with the NUL included, comes from a hand loop over signature. Measuring the string and keeping that count is exactly what platform::text_length is for, so I include platform/text.h and cast its result to uint16_t. I need to check that text_length counts characters up to the NUL and not including it. The loop stops at the index of the NUL, and since rest counts from the first character, that index is also the count of what follows the first character with the NUL included. An empty signature still gives 0, as it did before. The cast narrows the length, but signatures are short literals.

Elsewhere, hex_digit_value moves from the interrupt-number parser into the shared text header. The load-segment parser then drops its own to_upper digit ladder in favor of it. Tests should pin down that a signature scan finds the same offsets it did before, and that both parsers still take upper-case and lower-case hex digits and reject non-digits.